Calls on a session can deadlock or act on a layer that is stopping. They look the session up while holding its call lock, and that look-up takes the global lock 0, which belongs before any call lock. Module look-ups also re-enter the public call path from inside the lock. Calls should keep a consistent lock order and keep the layer alive while they run.

Today `findSession` takes `GlobalLock` (lock 0), checks that the layer is started, and then searches the table under `TableLock`. Its callers, such as `rpc_setTimeout` and `rpc_getTimeout`, hold the session's `CallLock` when they call it. Lock 0 guards the call-lock table, so a thread that takes lock 0 and then a call lock can deadlock against one of these calls. Even without a deadlock, nothing keeps the layer or "sessHashSem" from being torn down once `findSession` returns. The module helpers make it worse: `callOnSession` issues a nested `rpc_call` while the outer call lock is held.

My plan is to split the work. A new `pinSession` checks, under lock 0 and before any call lock, that the layer is up and a live record exists, and then takes a use count. `findSession` then only takes `TableLock`, with the caller's pin keeping the table valid. `stopLayer` takes lock 0, so it must run after the call lock is left; callers that release counts from inside the lock need to defer them. `GlobalLock` moves into the header so both sides share it, and `layerStarted` goes away, so any remaining users still need a look. The record can also vanish between pinning and finding it, so callers must handle a null result.

Tests should cover these cases. A timeout call racing the last stop must neither deadlock nor touch freed state. A missing session returns S_NOLOGIN. A module look-up under a call lock must complete without re-entering lock 0.